The benchmark setup builds its test word base by launching a separately built generator executable. If that tool has not been built first, or cannot be found at the compiled-in path, the benchmarks cannot start at all. I want the benchmarks to generate the base themselves, so they run on their own without an extra build step or an external process.

Right now makeBase creates a QTemporaryDir, checks that it is valid, and starts the basegen binary at SKOLITOR_BINARY_DIR "/tools/basegen/basegen" with --out pointing at the temporary folder. It waits up to 120000 ms and fails if the process times out or exits non-zero. On success it sets paths::ExeDir to the folder path plus a slash, then creates the bonus subfolders and files. So the benchmark depends on a build-order requirement (the error message itself says "build the basegen target first") and on spawning a child process.

I plan to move generation into a helper linked into the benchmark, MakeGeneratedBase(QTemporaryDir&), declared in GeneratedBase.h, and call it in place of the validity check and the process launch. The helper probably has to do that validity check itself and set paths::ExeDir, because makeBase stops doing both and the later baseDir() calls still rely on that path. The QProcess and cstdio includes become unused and can go. The build files also need a look, so that the generator code is compiled into the benchmark target. A quick run should confirm the bonus folders still end up under the same base directory.